In the grapher's equation list, wiping a row (unselecting it, erasing it, hiding the list) leaves stray pixels from raised characters such as exponents, π and parentheses. They stick out above the row's band, both in the list and where the text runs on over the grid. The wipe should leave nothing behind.

Today, for Unselected and Erase, DrawListRow fills the row's band from top to top + 19 in listBack. When RunsOnOverGrid says the text ran on, it also fills the grid part from gridLeft to rightX in white. The text is printed with "^" raising the next character 3 pixels and "(" and ")" standing 2 higher, and π is probably raised too. Those glyphs reach above the band's top, so the fill misses them and they stay on screen. I will start both fills RaisedReach pixels above top, with RaisedReach set to 3 (the largest raise) in the header.

Widening the wipe also clips the foot of the row above. So DrawRow has to reprint row r-1 after an Unselected or Erase wipe when r > 1 and the list is shown. HideList has to clear listShown_ before it wipes, or it would reprint rows it is hiding. EraseSelected is easier to redo as a full wipe of every row followed by a plain reprint. A test should check that after unselecting a row with an exponent, no pixel above the band keeps the text colour, and that the row above is still intact.